When the program is killed or crashes partway through processing a downloaded file, the database can be left with part of that file's data: some tracking rows, some activities, some coordinates. The file may also be out of its processing folder, so it is never retried. What is wanted is that a file is processed all or nothing. If the run dies before it finishes, the database should look exactly as it did before the file was started, and the file should still be waiting so the next run can process it cleanly.

Today ProcessCurrentFile probably writes rows as it reads each line of the file. Those rows go into DownloadTrackingTable, EmployeeTrackActivity, GPSCoordinates and Extra2, and the work is probably committed in pieces or as it goes. Along the way it yields to the window's event loop. A kill between those writes leaves the database half-filled. It also matters whether the file has already left gsProcessPath by then, and I still need to check that. The existing tests already use a rollback guard (pass.Rollback()), so there is some transaction support I can build on.

My plan is to run the whole file inside one transaction on goDAO's connection. The commit happens only after the last line. The file is moved out of the processing folder only after the commit succeeds. I am not going with a cleanup on startup that deletes partial rows. A killed process gets no chance to mark what it wrote, and finding those rows reliably across four tables would be fragile. Letting the database discard an uncommitted transaction is simpler and matches the goal of "as it was". I need to check that nothing inside the processing path commits on its own, such as a helper that opens its own transaction or connection. Otherwise a nested commit would break atomicity.

The test needs a real process death, so I use EXPECT_EXIT. The connection is closed before the fork and the child opens its own. The test builds a file of 40000 data lines before the fork, which is large enough that the event-loop hook fires mid-file. The window.onServe hook calls _exit(0) once GPSCoordinates shows rows on the child's own connection, which proves writes really happened before the kill. If processing ends without being killed, the child exits 3, and a failed connect exits 2. After the fork the parent reconnects. It asserts that K.FP is still in the processing folder and that all four tables have zero rows.